When a folder was deleted on this device while another device added something to it, the service keeps that folder. Changes arriving for items inside it are simply cancelled here, because the parent has no local row. The folder and its contents never come back. They should be restored by fetching the folder from the service, without triggering endless pulls when the folder cannot be made.

Today the down folder-create op calls GetFolderPathByID for the record's parent. If that returns empty, it logs "parentPath is empty" and returns SYNC_RESULT_CANCEL. Nothing asks the service for the missing folder, so the change is dropped for good. BringFolderFromService already starts an immediate pull through GetSyncEngineLinks().startImmediatePull. I want a similar helper for a change whose parent is unknown, called just before that cancel, and the cancel itself stays.

The risk is a loop. If the folder still cannot be made after the pull, the same change comes down again and pulls again. So I remember each (itemID, version) pair in a static set guarded by a mutex and pull only the first time it is seen. A newer version of the same item can still ask once. Keying on parentID alone would suppress later, legitimate requests. A test should check three things: a missing parent triggers exactly one pull per item and version, a repeat of the same pair triggers none, and a new version triggers one again.